The benchmark registrations for the factory benchmarks are hard to read. Each BENCHMARK call puts its three Arg calls (small, full and large item counts) on one long line, and only the Unit call sits on its own continuation line. This is inconsistent, and when someone adds or removes a size, the review shows a change to one long line instead of a clean per-argument change. I want every registration in this file laid out the same way, one chained call per line. Nothing about which benchmarks run, their arguments or their units should change.

Right now the file registers five benchmarks: BM_FactoryStep, BM_FactorySkipStep, BM_FactoryNetworks, BM_FactoryWriteMap and BM_FactoryReadMap. Each registration chains Arg(SMALL_FACTORY_ITEMS), Arg(FULL_FACTORY_ITEMS) and Arg(LARGE_FACTORY_ITEMS) onto BENCHMARK(...) on a single line. A wrapped Unit call follows. The first three use kMicrosecond. The two map benchmarks use kMillisecond.

The problem is only about layout. Because the Arg chain is packed while Unit is broken out, the shape of the code is mixed, and the long lines are harder to scan. Adding a fourth size, such as a tiny or huge factory, would also produce a noisy edit to one line. A style where each builder call sits on its own line matches the fluent API and keeps future edits to one line per argument.

I could have pulled the three Arg calls into a shared helper or used Apply with a function that adds the sizes. That would remove the repetition, but it changes how the registrations read and hides the argument list behind an indirection. For now I want a purely visual change. So the plan is to break each chain so that BENCHMARK(name) stands alone, followed by four indented lines for the three Args and the Unit. This is probably also what clang-format produces once the chain no longer fits on one line, so the file stays stable under the formatter.

The edge case to watch is leaving the semantics exactly as they are. The order of the Args must stay small, full, large in every block. Each benchmark must keep its own unit: microseconds for step, skip step and networks, and milliseconds for write map and read map. I also must not drop the trailing semicolon or the closing of the anonymous namespace. The function bodies above each registration stay untouched.

Nothing else needs to change. It is still worth checking whether the project's formatter configuration would fight this layout. If it would, the configuration or the file would need to line up. As for testing, there is no behaviour to pin down beyond the build succeeding. Listing the benchmarks should show the same fifteen name/argument combinations with the same time units as before.